Currency pickers and lists build their visible names and screen-reader text by slicing each raw list line at fixed character positions. Every view should instead show the currency names and spoken texts that the list pass itself computes. This keeps all places consistent and spares each widget from knowing the line layout.

Today picklist::setEntries labels each combo entry with lines[k].left(40).trimmed(), and LineList::setLines fills the accessible text through spokenCurrency. That helper also takes the first 40 characters, then takes the ISO code from mid(82, 40). Each widget parses the fixed-width line on its own. The callers (WexlorEingabe::RefreshtheLists, CurrencyListWindow::fillFromPass, frmOptionen::takeCurrencies) already hold the lines, and shownLines can derive names and spoken texts once for all of them. So I pass a names list into setEntries and a spoken list into setLines, keep the raw line as the UserRole data, and drop spokenCurrency.

I use names.value(k), so a shorter names list yields empty text rather than a crash, but callers should pass lists of matching length. Updated items and newly added items both take the name. The tests should pin that each combo entry's text equals names[k] while its UserRole still holds lines[k], and that each LineList item's AccessibleTextRole equals spoken[k].